The headless platform, battle runner and candidate loader sit under the command-line tool, yet tests, benchmarks and tools all depend on them without being CLI code. Give this headless machinery its own home, apart from the CLI, so other parts can use it without reaching into the command-line tool.

This test builds a Game on cli::HeadlessPlatform, taken from "cli/headless_platform.h", for every sample picture. It never runs the command line. It only needs a platform with no display behind it. The benchmarks and the picture-reading tool use the same header in the same way. So the headless pieces really form their own layer. Keeping them in the cli namespace ties every caller to the CLI. The clean fix is to move them into a headless directory and namespace. I could add a re-export shim under cli/, but that would keep the odd dependency alive, so I'd rather update every caller at once.

In this file I include "headless/headless_platform.h", keeping the includes in alphabetical order. I construct headless::HeadlessPlatform in place of cli::HeadlessPlatform. The test logic stays the same. A successful build is the main check here. The existing test goes on confirming that each picture enters as a fighter and that together they cover every element and format.